The drag-and-drop tests for the editing view describe their starting state in a roundabout way. A selection or caret is set up with coordinate pairs and separate Select or Place calls, and a dropped selection is checked against a span of numbers. This is hard to read and easy to get wrong. The other view tests already express text, caret and selection in one marked string. These tests should read the same way, so that a reader can see at a glance what is selected, where the caret sits and what the result looks like. Their comments should also be shorter.

Today the dropping tests build their state in pieces. DragSelection takes a start, an end, a point inside the selection, a drop point and modifiers, and it calls Select(start, end) before pressing and moving the mouse. So most cases are a Load of plain text, then a call listing four positions whose meaning has to be worked out by counting characters. One test checks the inserted text with Marked() and then makes a separate Sel() comparison against an edittest::Span of two TextPositions. Another calls Load and then Place to put the caret inside "hello". The fixture's Load probably already understands the caret and selection marks, since other tests load strings like "hel|lo". So the plain Load plus Select or Place is redundant ceremony.

I'll change DragSelection to take a marked string in place of start and end. When that string is non-null, it loads it, and the marks give the selection and caret. When it is null, the helper leaves whatever selection is already there. I prefer this to an overload or a separate helper for the no-load case. Two cases truly must not reload the text. In the first, a drag ends nowhere and I need to show the text is unchanged from the previous step, so that case keeps an explicit Select({0,0},{3,0}) and passes null. In the second, the move out of a read-only view must load first and then call SetReadOnly before dragging. There the load becomes "{source| }text", which selects seven characters, one more than the six the old call did, and DragSelection gets null. The point inside the selection and the drop point stay as separate arguments, because they are mouse positions rather than text state.

The drop-from-elsewhere test can fold its selection check into the one marked expectation, "abcdef\nxy{one\ntwo|}z". That only works if Marked() renders the selection with the caret at its end the way I expect. I'm relying on the marking helper putting '{' before '|' before '}' when they share an offset. Here the caret and the closing brace share the end offset, so "|}" is right. The caret test becomes a single Load("hel|lo world\nsecond line").

Some details have to survive the rewrite. One drag moves text back over lines: the selection runs from (3,1) to the end of "third", and I write it as "first\nsec{ond\nthird|}". The dragged text must still be "ond\nthird". The Ctrl copy case is "{abc|} def". The drop onto itself is "{abc d|}ef", and there CanUndo must still be false afterwards. That depends on the marked Load leaving no undo history, as the plain Load evidently did before, because the old test also reloaded before that case. I'll need to confirm that marked loading doesn't push an undo step.

The comments also get shorter. The file header, the explanation of CellPoint's left quarter, DragAndDrop's description of its return string, and CDraggingView's note about the platform drag loop say the same things in fewer words. The CellPoint remark moves from inside the function to above it. The inline notes in the big selection-drag test shrink to fit on the call lines. This is easier once the blank-line-separated Load calls disappear and the test reads as one sequence.

The tests should still pin down the same behaviour. A moved selection is one undo step and offers both copy and move. Ctrl copies. A drop onto the selection itself only moves the caret. A drag with no drop removes nothing. A read-only source deletes nothing when moved elsewhere. The outside drop inserts text selected with the caret at its end. Only the way the starting state and the result are written changes.